Two problems in the tool panel need fixing. Wheel notches over a colour slider are grouped into undo steps by timing, so a single wheel gesture can end up as several undo steps. Wheel moves should instead group the way arrow clicks do: one undo step per palette entry. Separately, the actual-size view does not always follow its panel when the panel grows or shrinks.

Today the eventFilter turns wheel notches into slider steps. It also tracks wheelTurning_, wheelBar_ and lastWheel_. When more than WheelTurnPause ms pass between notches, or the wheel moves to another bar, it emits SliderWheelTurnStarted. The main form connects that signal to BeginSliderStep. The result is that wheel turns get undo boundaries that arrow clicks never get. I'd rather treat the wheel as an ordinary slider move, so the existing per-palette-entry grouping decides the steps. That lets me delete the signal, the pause constant, the three tracking members and the connect in the main form. The notch accumulation in wheelRest_ and the direction inversion stay as they are.

The resizeEvent pins panelOrgArea_ to panel7_'s size less 8 by 4. A fixed size can hold on to a width the panel no longer shows. The QVBoxLayout with 4,2,4,2 margins already sizes the view to the panel, so I'll drop the override and turn panel7_ into a local. Tests should check that wheel notches on one entry undo together, and that the view tracks splitter resizes.